The screenshot tool still asks the main window directly for the selected record's key, so it no longer matches how the main window now exposes record selection. The tool should read the chosen record from the record-actions side, so that screenshot generation keeps building and keeps confirming that pressing Return really chose a record before it takes the "main-record" shot.

Right now, after the Down and Return key clicks on "Listbox1", the screenshot driver calls main.selectedPK() and stops with "no record was chosen" if that key is empty. Selection state is moving behind the window's record actions, so the check has to go through main.recordActions().selection().key. That means including actions/RecordActions.h alongside app/App.h. I could keep selectedPK() as a thin forwarder on the window, but that would keep two ways of asking the same question. Reading the selection where it now lives keeps this tool in line with the rest of the code.

The check keeps the same meaning: an empty key still means Return did not open a record, and we still fail before shooting "main-record". One thing still needs a look: whether selection() is updated synchronously by the key click, as selectedPK() probably was. If it isn't, the check could fail even when a record was chosen. Running the tool end to end should show whether the "main-record" screenshot is still produced.